Every entry read from a game text keeps its own copy of its text, even though its start and end positions already locate it in the game text. This costs memory and string building on large texts. Entries should keep only their ranges, and tools should still print the same texts.

Today text is stored in two ways. ReadGameText calls ReadOtherTextRange for stray text, so a comment gathered run by run grows only its range. CompleteComment then calls FillCommentText to fill the comment's text once something else follows it. Tokens get their text from SetTokenText, and ReadResult sets Text itself. ReadOtherText is a wrapper that appends each run's text as it reads. Since StartPos and EndPos already locate every entry in GameText, I would rather derive the text when it is needed. So ReadOtherText becomes the range-only reader, and ReadOtherTextRange, FillCommentText and their declarations here go away, along with the text-filling code in ReadGameText.

One edge case: a token's EndPos is set after SkipBlanks, so its range includes trailing blanks. The derived text must therefore strip trailing blanks for moves and results, but keep a comment's whole range. Positions are 1-based, and empty or out-of-range spans must give an empty string. The printers, the command-line tool and the fuzzer now need GameText passed to them. The benchmark's memory figure shrinks to the array alone, and the Text field itself can probably go too. Tests should check that the printed texts for moves, results, and comments merged across several runs are unchanged.